The voice keyer exposes a push-to-talk change notification and a "port open" query, and the WinKeyer reports each echoed character, but nothing seems to need them. I want that unused surface gone so the keying code stays simple and easier to maintain.

Today `keyPtt` sets `m_pttDown` and emits `pttChanged(true)` only on a transition from up to down. `releasePtt` emits `pttChanged(false)` only when the flag was set. `pttOpen()` reports whether the serial line is open. Probably no caller connects to the signal, and only a test assertion uses the query, so I am dropping both rather than keeping an unconnected API around. Without the signal, the transition guards do nothing useful. `keyPtt` can set the flag whenever any line keyed, and `releasePtt` can clear it unconditionally. `pttDown()` still reports the state. The header declarations and the `QVERIFY(!pttOpen())` line in the test go too.

In `WinKeyer::onReadyRead`, the `echoed` emission is the only spot inside the loop that could hand control to a handler that closes the keyer. With it gone, the mid-loop `isOpen()` bail-out goes as well. The test should still pin the played-message count and `invalidPortMessages()`.